Refreshing the category checklist in the main form gets slow when an import brings in many category names. Each name is matched case-insensitively against every item on the other side, so the work grows with the product of the two counts. The form should reconcile the list and the event list's categories in roughly one pass. Matching must stay exactly as case-insensitive as today, and the same rule must hold for both the event list and the form.

In the event list, AddCategory already avoids linear scans. It keeps FCategoryIndex, a hash keyed by a file-local helper, foldedName. That helper walks the string, joins surrogate pairs into one code point, applies QChar::toCaseFolded, and splits the result back into surrogates if needed. Two names give equal keys exactly when QString::compare with Qt::CaseInsensitive calls them equal. The form's RefreshCategories has no such key. It calls findCategoryItem and names.contains(..., Qt::CaseInsensitive) for every entry on either side, which is quadratic.

To fix the form, it needs the same folding rule, and I don't want a second copy that could drift from the first. So I'm moving the helper out of the anonymous namespace into its own header, CaseFolding.h, as caseFolded. The event list will call it for both indexCategories and AddCategory, with unchanged behaviour. The form can then fill two QSets of folded names, one for the shown items and one for the listed names, and check membership in them. Each set gets the new name added as soon as an item or name is appended, so two names in one batch that differ only by case are not both added. The removal on the names side becomes a single removeIf.

Tests should pin down a few things. caseFolded must agree with the case-insensitive compare on non-BMP characters and on a lone surrogate, which passes through unchanged. AddCategory must still return the first index among case-equal names. RefreshCategories must give the same result as before in both directions, including when the input holds duplicates that differ only by case.